The conversation controller carries state that belongs only to the window's presentation. The chat title's blur progress is the main example: the message list writes it while scrolling and reads it back to drive the floating title bar. Because it sits on the controller, every view and every test that wants the controller also gets window-scroll state, and the controller cannot be reasoned about as pure conversation logic. View-only state should live with the views, and the controller's own API should deal only with conversations and the chat list. The message list tests need to keep working with that split.

Today the message list view takes the controller by pointer. It connects ChatScrollView::scrollProgressChanged to ConversationController::setChatTitleBlurProgress and listens to chatTitleBlurProgressChanged to set the floating title bar's progress. The scroll position of one window is therefore stored on an object that also owns sessions, drafts and loading state. The controller test selectionResetsTitleBlur shows how far this reaches: selection logic reaches into the title blur. The view constructor now takes a ConversationController reference and a separate ChatViewState reference, and the scroll signal goes to the view state.

In this test file, the Window helper builds a MessageListView directly, so it has to own a ChatViewState and pass it in. Members are constructed in declaration order, so state must be declared before view. Otherwise the view would be handed a reference to an object that has not been constructed yet. References replace pointers because both objects are required, and a null controller never made sense.

Elsewhere the reload entry point also moves. reloadSessions on the controller gives way to a chat list object, and the controller tests now spy on ChatList::sessionsChanged. So this file's two reload calls, in rowsKeepTheirWidgetAcrossReloads and longChatBuildsOnlyRowsNearTheViewport, should call c.chatList().reload() instead. I still need to check that the controller exposes chatList() that way and that reloading through it still raises the sessionsChanged that MessageListView::showConversation listens to. Both tests depend on the list being re-rendered after the store changes.

In longChatBuildsOnlyRowsNearTheViewport, the blur assertions should read the value from window.state. It is 0.0 before scrolling and 1.0 after moving to half the scroll bar's maximum. That pins down that the scroll view writes progress into the view state, not into the controller. The reload path still has to keep the row being read at the same on-screen offset. The reset of blur on selection used to be a controller rule, so it probably needs a new home and a new test wherever the view state is owned. ContentView's constructor changes too, and its tests gain a check that the view state follows the controller.